The worksheet catalogue and wizard still expose their controls under opaque designer names like Label2, label3, Check1, Check2, Label4, Text1, Text2 and Text3. Tests, and the code that drives the wizard from the catalogue, have to index raw arrays and compute offsets such as 4 * 6 + 2 to reach a choice box. They also refer to screens by bare strings like "multiple", "intro0", "wizard" and "worksheets". The goal is for the catalogue entry tests to read in terms of what each control is for, with no magic indices or screen strings, and with the behaviour they check left exactly as it is.

Today the catalogue entry tests reach into the catalogue's public members by their designer names. A listed title is Label2[j], for j from 1 to 24. The paging links are label3[0] and label3[1]. The edit and delete check boxes are Check1 and Check2, and the page caption is Label4. On the wizard side, Text1 is the title, Text2[q] holds the questions, Text3 is a flat array of choices indexed 4 * question + choice, and Check1 holds the forty correct ticks. Screens are unloaded through t.windows().unload with literal names, and loaded() is given the same literals. Nothing stops a typo in "multiple" or "intro0" from quietly testing the wrong thing, and a line like Text3[4 * 6 + 2] hides that it means the seventh question's third choice.

The catalogue and wizard classes themselves are being renamed alongside this. The catalogue gets heading, editMode, deleteMode, pageCaption, an entry(j) accessor, link(CatalogueLink::PreviousPage / NextPage) and exitLink(). The single Label2_Click that special-cased index 0 as Exit is split into onExitClicked and onEntryClicked. The wizard gets titleBox, questionBox(q), choiceBox(q, c), correctTicks and link(WizardLink::Exit). Each screen class has a Name constant. Once the old members are gone, these tests no longer compile, so they have to move to the new names. I also want them to stop spelling screen names as strings and use QuizScreen::Name, MainMenu::Name, WorksheetWizard::Name and WorksheetCatalogue::Name instead.

I considered keeping the old member names and adding aliases, but that leaves two vocabularies for the same control. Tests are where the intent matters most, so I'd rather they use only the meaningful names. For unloading I'll use a fixture-level unload(name) next to the existing loaded(name), so that both sides of the check use the same Name constants. That helper needs a look in the fixture to confirm it exists or to add it.

The index conversions must be exact. In the old code, Text3[4 * 6 + 2] is question index 6, choice index 2, so it becomes choiceBox(6, 2). It should still read "Choice 7C", and the written line index 2 + 7 * 6 + 3 stays as it is. Label2[1] becomes entry(1), keeping the 1-based entries. label3[1] is the next-page link and label3[0] the previous one. Check1 on the catalogue is edit mode and Check2 is delete mode. correctTicks keeps a flat 0 to 39 index, so the i % 4 == (i / 4) % 4 expectation is unchanged. The wizard's exit, formerly label3[0], becomes link(WizardLink::Exit).

Behaviour must not drift, and the tests are the guard for that. The tests should keep pinning down several things. Taking a worksheet loads the quiz, loads the menu only to borrow its picture, keeps the catalogue loaded behind, and plays one click. Deleting asks first, removes only the register line and leaves the question file. Cancelling changes nothing. Deleting the only title on page 2 stays on page 2 and shows only the previous link. Deleting from page 1 leaves the paging links as they were. A missing file reports the corrupted message in both modes and loads neither screen, and a short file reports it when taken without loading the quiz. A correct choice outside 1 to 4 refuses before the wizard is touched. The take, edit and save round trip writes back byte for byte.

One edge worth watching is Exit. It used to ride through the same handler as entry zero, and now it has its own path. The clickTitle helper loops j from 1 to 24, so it never touched Exit either way and needs no change beyond the accessor. The sibling catalogue test already checks exitLink's caption and font.